Two small problems in the statistics form need fixing. When saving the statistics to a file fails, the error box carries message number 80520. That number is probably meant for a different message, so the save error is hard to tell apart in support and logs; it should get its own number, 80515. Also, in compute() the page names shown in internal-error prompts are kept apart from the fill routines they describe. Each page's name must always match the page that actually failed.

Right now compute() keeps two parallel arrays: pageNames holds the display strings and steps holds member-function pointers to fillProjectFile, fillCurrentEntry and fillAllEntries. A loop over a hard-coded 3 calls steps[i] and, on a caught std::exception, formats the error text with pageNames[i]. Nothing ties the two arrays or the literal 3 together. If someone reorders or adds a page in one array, the prompt quietly names the wrong page or reads past the end.

I want each name stored together with its fill routine. So I use a small local struct holding a name and a member pointer, one static array of those, and a range-based loop. Then the count comes from the array, and the name and routine stay paired. A std::pair or a map would also work, but named fields read better in the catch block, and a map would not keep the order. The prompt text, the beep/button arguments and the abort path on a non-Yes answer stay as they are. Only how the name is looked up changes.

The other change is the message number in RichEdit_Speichern_OnClick, which goes from 80520 to 80515. I still need to grep the project for 80520 and 80515. I want to confirm the old number is used elsewhere and the new one is free, and that no help mapping or test expects 80520 for the save failure. A test should force a fill routine to throw and check the prompt names that page. It should also force a failed save and check that the box reports 80515.